Opening a video file today decodes it on a single thread, so inter-coded video such as H.264 from phones is slow to play and scrub. Decoding should use the machine's cores by default, and callers should be able to choose the thread count. Frames must come out identical to single-threaded decoding, both in order and after seeks.

Right now VideoFile::open builds the VideoFile and hands it to start(). openStream never sets thread_count or thread_type on the codec context, so FFmpeg decodes on one thread. I want open to take a thread count that defaults to "every core". Zero or less resolves to hardware_concurrency, and if that reports 0 the count falls back to 1. I'll store the result in a threads_ member that starts at 1, which leaves openBytes on one thread. In openStream I'll enable both frame and slice threading. Intra-only streams stay at one thread, because each frame there is requested alone and frame threads would only add latency before it arrives. Custom get_buffer2 has to be safe across threads. The pool locks internally, so I'll note that where the callback is set.

The risk is that threaded decoding changes which frames come out, especially around seeks, where flushing and frame delay matter. The test should decode an H.264 MP4 with key frames every 12 frames, reading blocks that follow on, seek ahead and seek back. It should check that 4 threads give frames identical to 1 thread, and that the picture numbers are still correct.